The update folder lock can be held by two updaters at once. When the current holder releases, it removes the lock file. Another updater may already have that file open, and it can then lock the old, now nameless file. A third updater creates a fresh file at the name and locks it too. Only a lock on the file that is actually at the path should count, so that two updates never work on the same folder together. Separately, clearing old update downloads should no longer happen from this file.

Today `UpdateFolderLock::acquire` opens the lock path with `O_CREAT | O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and on success keeps the descriptor. A failed `open` returns true and a failed `flock` returns false. The gap is in the timing. Between my `open` and my `flock`, the holder can release and remove the file. My `flock` then succeeds on an inode that no longer has a name, while someone else creates and locks a new file at the path. Both of us believe we hold the folder.

I keep the same open and `flock` steps, then check that what I locked is still what the name points to. I compare `st_dev` and `st_ino` from `fstat` on the descriptor against `lstat` on the path, using `lstat` so it matches `O_NOFOLLOW`. If they match, I keep the descriptor. If they differ, or if `lstat` fails because the name is gone, I close and try again. The next `open` then picks up or creates the current file. I cap this at 10 tries and return false after that, so constant churn cannot spin forever. I considered never removing the file on release, but the release side and its callers rely on the file going away, so checking on the acquire side is the narrower change. A failed `open` still returns true and a busy lock still returns false.

Separately, `RemoveUpdateDownloads` leaves this file, and `DownloadUpdate` no longer calls it after recovery. That cleanup probably moves to the new download handling, which still needs a look. Its header declaration must go too. Tests should pin down three things: a second lock on a held path fails, and a lock succeeds after release. Most importantly, a lock whose file was unlinked and replaced after opening must not be reported as held.